The bootstrap interval is slow. Every resample rebuilds the engine from scratch and runs a full fit, and the fit also computes a variance that the bootstrap never reads; only theta is kept. Setup also re-sorts the pairs' sizes on every resample. I want resampling to be markedly cheaper while every point estimate and every bootstrap interval stays exactly as it is today. Ordinary fits must still report their variance. Large bootstrap counts should become practical without changing any numbers.

In prepare, the collected sizes (size, drop pairs) are sorted by size with std::sort and then collapsed in place. Each distinct size keeps the summed drop, and m counts the distinct entries. The result feeds makerun for e.sample, and the last entry gives the largest size. The bootstrap calls fit on every resampled problem, which runs prepare again each time, so this sort runs once per resample. Sizes are usually small integers, so a counting pass can do the job. I'll move the collapse into its own merge helper. It finds the largest size, and when that is under a 4096 cap it tallies drops into a stack array and writes the nonzero entries back in ascending order. Otherwise it falls back to the existing sort-and-collapse.

The fixed cap keeps the tally array on the stack at a bounded size. A cap that grows with the largest size would need a heap allocation on each call, which defeats the point. The tally path has edge cases. Its write-back loop starts at 1 and skips zero totals. The sort path keeps a size-0 entry and keeps entries whose summed drop is 0. Bootstrap resampling can leave loci at weight 0, so I need to check how drop is derived and confirm that sizes are never below 1. If either assumption fails, this path gives a different result, and the interval must not change.

The other saving is to give fit a variance flag, defaulting to true. The bootstrap passes false, so var(e, theta) is skipped and var is left 0. Tests should check that merge matches the sort path on random inputs on both sides of the cap, that bootstrap intervals are unchanged for a fixed seed, and that a default fit still reports its variance.